Tests and benchmarks install a simulation record by assigning the global `simulationReport()` pointer by hand, and later reset it to null. If a test throws or fails early, the reset is skipped. A nested install also wipes out the outer record. Installing a record should be exception-safe and nestable, so it always puts back whatever record was active before.

At present, `ReportScope` sets `simulationReport()` to its member report in its constructor and sets it to nullptr in its destructor. The `observe` helper assigns the pointer directly, captures stdout, runs, and then sets it back to nullptr. In `observe`, if `run()` throws, the pointer stays aimed at a dead stack `report`. In every site, clearing to nullptr rather than restoring means an inner install silently drops an outer one. The fitting code probably evaluates objectives while a benchmark or fixture already holds a record, so nesting is a real case. I want a single RAII guard, `ScopedSimulationReport`, in the header. It saves the previous pointer and restores it on destruction, and it is non-copyable so the restore happens only once.

In `observe`, I put the guard in an inner block so the record is uninstalled before `report.generations` and `report.converged` are read. `ReportScope` simply holds a guard member. It must be declared after `report` so it is constructed after the report and destroyed before it. The other tests, the evaluation helper and the benchmarks need the same swap. A test should pin that nested guards restore the outer record, not null.